The draw logic is tied directly to Qt widgets. DrawPage holds references to concrete QLabels, a QTabWidget and the ReportList widget, and the Dialogs interface takes QWidget parents. So anything that runs a draw tick has to build real widgets and hand each one in by position, and that includes this benchmark, which times a tick on a 100,000-line roster. The draw should depend only on what it shows and on the rows it reads. The benchmark and the tests should then drive it through that narrower surface.

Today the benchmark builds a ReportList and four QLabels, plus a PeriodTimer and a QTabWidget. It passes them positionally into DrawPage, together with the dialogs, the random source, a null window and a no-op announce. The draw code reaches into those widgets itself: it calls setRowLook on the list, writes the seat and name labels, and toggles an optional roundLabel. ShowDrawPicture scales images straight into a QLabel. That makes the draw module a UI module in disguise, and the Dialogs interface drags in QWidget for the same reason.

I'm introducing a DrawView interface that covers what the draw actually shows: the picture, the seat and name together, the message, the round text with its visibility, and a return to the home page. DrawPage then holds a ReportListModel for the rows, a DrawView, the timer, the dialogs, the random source and a QObject window. Dialogs and PeriodTimer move under core/, and the Dialogs methods take QObject instead of QWidget. I prefer this to keeping widget references and merely hiding includes, because a fake view becomes trivial and the draw code stops needing QLabel or QPainter at all.

The round label used to be optional, with a null pointer meaning "not shown". Now showRound always gets a visibility flag, so the benchmark has to supply a round label to its DrawPageView too. The benchmark's NoDialogs, FakeDialogs and QtDialogs all need the QObject signatures. The benchmark builds DrawPageView from its controls and passes list.rows(). A test should pin down that ShowLesson calls showRound with the rounds flag and the right "本轮还剩 N 人" or "本轮已全部点到" text, and that it sets each row's look through the model.